The parameterized test that opens every form builds a fresh year folder and company before each form. That setup includes the company's tax-form tables, and it takes longer than opening most forms, so the whole walk is slow. None of these forms saves anything into the company. The walk should reuse one prepared company across all forms and run noticeably faster, while each form still starts from the same clean state.

Today FormWalk inherits from testsupport::YearFolderTest, and its per-test SetUp runs that fixture's setup. It then calls MakeCompany for "001" and creates every company-scoped table that has a template with TablaSablonbol. It points DM1->Table1 at nothing, sets the company table names, and installs the Window. All of that is repeated for every form parameter. The forms here do not save into the company, so I can move the expensive part into SetUpTestSuite. That part is the temp home, the alias and year folder, the TDM1 instance, the company and its template tables. I can't keep YearFolderTest as the base, because its setup is per-test. So the class derives from TestWithParam and does the equivalent work itself: a TempHome, AliasLetrehoz with EvKonyvtar, PrepareYearFolder, and a new TDM1 with SetDatabaseName. These live in static inline unique_ptrs, and DM1 points at the shared instance.

The per-test part stays small. A previous form may have redirected Table1, so I still clear its TableName, call SetCompanyTableNames("001") and set the main window. TearDown clears the main window again. TearDownTestSuite has to null DM1 before destroying dm, and only then drop home, so nothing keeps a dangling pointer or outlives the folder. I should check that the sequence I write matches what YearFolderTest actually does, so nothing it set up is missed. The existing form-opening test should keep passing for every parameter. If a form turns out to write into the company, that would leak between cases and needs watching.